When a sweep run with --members is split into segments and then merged with --merge, the merged run has no members file. Only NAME.csv and the chart come out, so the per-member lines that each segment recorded are lost. A merged ensemble run should produce NAME.members.csv holding every segment's member lines in sweep order, as an uninterrupted run would. A segment whose checkpoint gives no account of a members file should refuse the merge. The members file should also count among a run's own files, so that stale temporaries of it are cleaned up.

Today LoadSegments walks the segment files in order. For each one it checks the checkpoint and options against the current run, then appends the segment's finished columns, tagged with their segment index, to the merged vector. MergeRun calls it before taking the run lock, so a refused set leaves no file. It then clears stale temporaries for .csv, .bmp and .png and writes NAME.csv and the chart. Nothing carries the segment's members across, even though the loaded `done` state already holds them along with the checkpoint's members_lines.

I'll add an optional out-parameter, a pointer to a vector of MemberResult, that defaults to nullptr. Existing callers stay unchanged, and only MergeRun asks for members. I prefer this over a second pass over the segments or a wider return type: the members then get exactly the same validation and order as the columns, and they come out of the same loop that appends `done->finished`. The header comment should say the member lines come in the same order.

The edge case I care about is a segment made with --members whose checkpoint records no members lines. Merging it would silently drop data, so when options.members > 1 and `done->checkpoint.members_lines` is zero I refuse with "checkpoint vouches for no members file". That check sits before the lock, like the other refusals. In MergeRun, after the lock, I add ".members.csv" to the stale-temporary cleanup. Then, only when members > 1, I start the members file with members_start right after the results file, and fail with WriteFailed if it cannot be written. The list of a run's own files needs ".members.csv" too. I still need to check how the members file is finished and committed alongside the results file further down in MergeRun.

For tests, the resume path wants an ensemble test that kills and resumes a run and compares its members file with an uninterrupted run's. A merge test should pin down that NAME.members.csv after a merge of segments equals the one from a whole run. It should also show that a segment lacking members lines is refused without creating NAME.csv.